Instance Activity Stats describes each of its three grids in several separate places. The record's field list, the header strings, the field-index lists and the query's column names are each written out by hand. Adding or renaming a column means editing all of them in step, and nothing catches it when one is missed. Each grid's columns should be declared once, with its header text beside its field name. The record, the layouts and the statement column lists should all follow from that one declaration, as other sections now do.

Today the class has a hand-written kRecord of seven FieldDefs. The layout file then rebuilds each grid separately: header arrays with "NO" and, for the series, "END TIME" and "STATUS"; field-index arrays built through FieldNames; a shared key; and value lists. The statement file lists kMain1 to kMain3 as field strings again. That makes four copies of the same facts, and only convention keeps them agreeing. Other sections (OS Statistics, Top N Wait Events, File Read Histogram, OS Statistics detail) are moving to a Column table, pairing header and field, with recordOf deriving the record. This section is different because its three grids share one record and overlap: STATISTIC is in all three and TOTAL in two. recordOf over a single table won't do. So I'll declare kColumns1 to kColumns3, statistic first, and have a sharedRecord<7> merge them, keeping each field once. The 7 has to equal the number of distinct fields, and I'll want that checked at compile time.

The layout file can then derive the list and series layouts per grid through rowSetLayout. A small entry() helper replaces the three near-identical SectionEntry definitions, and the statement file takes fieldsOf each table. Tests should pin that the record's field order is still STATISTIC, TOTAL, PER_SECOND, PER_TRANS, START_VALUE, END_VALUE, PER_HOUR. They should also check that the derived headers, including NO, END TIME and STATUS in the series, match the old literals. The key stays at column 1.